Recording a movie means drawing one frame over and over, and each new canvas repaints the whole frame with the background before anything is drawn. The encoder then converts every pixel of every frame, even where nothing changed. Most frames touch only a small area, so this wastes a lot of time. Reused frames should only need to restore the background where the previous frame drew. The result must still match, pixel for pixel, a frame cleared and drawn from scratch. That includes when the background colour changes and when code writes pixels directly without going through the canvas.

Today a canvas opened on a frame with a background lays that colour over everything before the first draw. The only exception is a first draw that replaces the whole frame. The existing test checks exactly that against freshly cleared frames. I want the frame to remember, per row, which blocks of pixels were drawn on since they last held the background. A new canvas then refills only those blocks. The compressor can use the same record to skip converting blocks that still hold the background it converted last time. For this to work, draw paths must say which span of a row they write instead of taking a bare row pointer. That is why the texture and mask blending code asks the frame for a span. A plain mutable row access has to make the frame forget what it knows, because it can write anywhere.

The risk is a stale pixel: a region drawn two frames ago, or a background left from an earlier colour, showing through. So I'll make the test reuse one frame through every draw case in turn, three times over. The middle pass uses a different background. Each result must equal the fresh-frame result with zero tolerance. Cycling through the cases means each case starts from whatever the previous one left behind. That covers a full-frame replace followed by a partial draw, an empty frame after a busy one, and the reverse.

I'll also add a few draws near likely block edges: a fill starting at x 32, a one-pixel-high translucent fill spanning x 31 to 33, and a small texture draw at x 33. Those probably straddle block boundaries, where an off-by-one in the bookkeeping would show. Partway through the run, the test writes one pixel through the row directly. The next draws must still come out right, which shows that an untracked write drops the record instead of being trusted.